The concurrency test for the handle table checks its result in a roundabout way. Each thread stores its own list of ids, and afterwards the lists are merged into a set and checked for size and for their lowest and highest values. That never states directly that each id from 1 to 255 was handed out exactly once, so a duplicate only shows up indirectly through the refusal count. The test should make that claim outright and stay short and easy to read, in line with the tidier style wanted across the other thread tests.

Right now RacingCallersNeverPassTheCapacity gives each of the kThreads workers its own vector of taken ids and its own refusal counter. After the run, it merges everything into a std::set and checks four things: the set has 255 entries, the smallest is 1, the largest is 255, and the summed refusals equal kThreads * 64 - 255. Together these mostly imply uniqueness. But the set quietly swallows duplicates, so a double-issued id is caught only because the refusal count comes up short. A reader has to work that out for themselves.

I want one counter per possible id, shared by all threads and incremented atomically, plus one shared atomic refusal count. Then the check becomes "exactly 255 of the slots 1..255 were hit exactly once", which states uniqueness and full coverage in one line. Per-thread storage is no longer needed, and neither are the merge loop and the set. I index a 256-slot vector directly by id, so I guard the increment with id >= 1 && id <= 255 to avoid writing out of range. An id outside that range is then not counted, which makes the exact-once count or the refusal count fail, so it is still caught. Slot 0 stays unused. The refusal condition stays the same: KV_E_LIST_FULL with id left at 0. GetCount() still has to report 255.

Headers follow from this: <set> goes, and <algorithm> and <atomic> come in. While here, I drop the kGenerousMs constant and pass 30000 to go.Wait directly, since RunTogether is its only user, and I lose the braces around the single-statement loop. The test should pin down three things: the count is 255, every id is handed out exactly once, and the number of refusals is exact.